When an RTF document with a footnote is loaded and saved again, the footnote's number in the body text, the superscript `\chftn` mark before the footnote group, is lost. Only the footnote group itself survives. The mark should come back out in place and keep its superscript look, so footnotes stay numbered in the text after a round trip.

Today the reader has no entry for `chftn`, so the word is probably ignored. The `{\super\chftn}` group leaves nothing behind, and only the `\footnote` destination is kept as a raw group. The "footnote" case in `formatsTheEditorShowsSimplyAreKept` encodes this loss: it expects "ab raw 1" and writes back only the footnote. I can't turn the mark into a literal digit, because the number is worked out by whatever displays the document. So I keep it as a raw group of its own, `{\chftn}`, carrying the current char state. That is better than folding it into the footnote's raw bytes, because in the source it sits in a separate group with its own formatting, and the mark can then take the run's look. I only add the item when `inText` is true. The `\chftn` inside the footnote body stays part of that footnote's raw bytes.

I also need a new `WordKind::FootnoteMark` and a `chftn` entry in the word table. On the writer side, raw-group fragments currently skip run formatting, which would drop the superscript. `Writer::fragments` needs to call `setRun(runOf(format))` before it emits the raw bytes. The test should then expect "ab raw 2", with output of `\super{\chftn}\nosupersub` followed by the footnote group.